While a download runs, the window keeps two separate records of the same fact: a private "downloading" flag and a short-lived object that disables the buttons, panels and list commands. Other parts, such as the statement editor, cannot ask the window whether its controls are held. There should be one lasting record of the held state, and it must end on every exit from the download.

Right now DownloadSbtnClick builds a local kv::HoldControls named held. It covers the tool buttons, Panel2, both group boxes and the statement list's popup actions, and it lasts only for the function's scope. Beside it, a QScopedValueRollback sets downloading_ to true for the same span. The two always mean the same thing, yet only the bool can be seen outside the function, and the hold itself is invisible to anything else. The statement editor is being moved onto a StatementList base and now works with holdcontrols.h. I want it, and the window, to be able to refer to the download hold directly instead of going through a bool that mirrors it.

So I'm making the hold a member, downloadHold_. The function calls hold() with the same widgets and actions as before. A scoped ReleaseOnExit guard gives them back, so scoping stays the same: the early return on an empty file choice and any later exit both release. Code that read downloading_ probably needs to ask the hold instead, and that still needs a look. I'm also swapping the inline QFile::decodeName conversion of ActionInfo->FilePath for PathText, which should produce the same text. A test should check that the controls and the popup actions are disabled during a download and enabled again after a cancelled file dialog, a finished download and a failed one.